Each applet wrapper class spells out the same boilerplate by hand. It defines the HX parameter table macro, includes the accessors, and declares its own `sdkShadow` struct built from the stored values. This is copied across every applet. I want one shared piece that every applet pulls in, so the applets cannot drift apart and adding a table means touching one place.

Today every `FgHxWrapperImpl` applet does the same three things. It defines `KALT_HX_PARAMETERS_DEF` as "HxParameters.def", includes "wrapper/HxAccessors.inc" and undefines the macro again. It also declares `struct SdkShadowValues` holding the generated "StoredValues.inc" members as `sdkShadow`. The block is the same in each applet I'm touching. The only differences are placement and the start-state code around it. I'll fold both parts into a single shared include, "wrapper/AppletTables.inc", placed where the accessors sit now. I prefer that to a base class or mixin: the accessors and the shadow struct have to be members of the concrete class and see its generated tables, and a textual include keeps that.

The new include must do both jobs. It defines and undefines the macro around the accessors, and it declares `sdkShadow` with its access level and start values as before. The `public:` that follows it in each applet keeps `setDesignStartState` public. Code that names `sdkShadow` or `SdkShadowValues` must still compile. Each applet builds its own "StoredValues.inc", so those paths need checking. A test should check that every applet still builds, and that each parameter's stored value and start value in `sdkShadow` stay what they are now.